Each bill window comes with a hand-written ShowBillXXX wrapper and its own action registration. Often a subclass exists only to name its document type. This duplication should go. Opening a bill should go through the one generic entry point by type name, and callers and tests should use it.

Today every bill file carries boilerplate. It has a per-type wrapper such as ShowBillXSCHD, ShowBillPDD or ShowBillFKD that just forwards to ShowBill with the type name. It also has a registerAction call for that wrapper, and often a tiny subclass like TfrmBillCGSHD or TfrmBillFKD whose only job is to pass its type and set an object name. I want to drop the wrappers and the naming subclasses. Types with no special behaviour can register the shared base class, TfrmBillCGXSBase or TfrmBillVoucher, through a factory that reads type.name. The actions then come from a common registerBillActions. The default setObjectName calls can go as well. The shipment keeps TfrmBillXSCHD because it adds the gross-profit label.

This test file calls ShowBillXSCHD, which will no longer exist. It must call ShowBill with "销售出货单" instead. The tests should still check two things through that path: the gross-profit text "成本：6    毛利：9", and that the cost column and profit appear only with the right. Any other callers of the removed wrappers, and anything that looks windows up by their old object names, probably need a look too.